When the program is killed in the middle of writing into a floppy or hard-disk image, the temporary entry it was working on stays inside the image for good. Temporaries on the host are already cleaned up on the next start from the process journal, but nothing records or removes those made inside an image, so leftover "~TS…" entries pile up and take space on small media. A later start should remove what a dead process left inside images, both where the journal says it was and, failing that, at the root of each image drive.

The journal today knows three kinds of line: "D" for a folder where this process makes temporaries, "T" for one temporary from earlier versions, and "S" for a staged file with its claim time. Paths are escaped for backslash and line feed so one line holds one entry. The cleanup pass unlinks "T" files and staged files of a dead pid, and removeStaleTemporaries for a Machine only walks host folders: the program folder and the DOS folders it can map to the host. Anything written through mtools into an image never reaches the journal, and cleanup never looks inside images. With image writes going through a temporary folder beside their target, a kill leaves that temporary entry behind.

I want a fourth kind of line, "I", that names the image file, the offset of the file system in a hard-disk image (-1 for a floppy image), and the path inside the image. That puts two free-form paths on one line, so I separate them with a tab and start escaping tab as well, in both escapePath and unescapePath; the offset comes first and ends at the first space. Parsing has to be defensive: no space, no tab, or a tab before the space means the line is skipped, as does an offset that std::from_chars refuses. A non-negative offset opens the image with FloppyImage::diskAt, a negative one with the plain constructor, and removeLeftover is asked to drop that entry only if it is the temporary of the dead pid. The header comment promises that check, so cleanup stays as narrow as it is for "T" lines.

For the bookkeeping I need the journal to stay non-empty while an image temporary is live, or emptyIfIdle would truncate it underneath a write in progress. A counter, imageTemps_, is enough: release does not rewrite individual lines anyway, since the file is only cleared when nothing is held, so tracking identities as staged_ does buys nothing. Both emptyIfIdle and the close path that unlinks the journal must check it too. Release only decrements and never lets it fall below zero, so an unmatched release does no harm. A stale "I" line for an entry already released can survive while other claims are open; removing it later should find nothing that matches and count nothing.

I could instead sweep every image for "~TSnnnnn.TMP" names at start, and I do keep a sweep, but only at the root of each image drive with removeLeftovers("::/"). Walking whole image trees would cost mtools calls on every start, while the journal points straight at the folder. The root sweep covers what the journal cannot, such as a journal kept in another program folder than the one now in use.

The exported claimImageTemporary and releaseImageTemporary take the same arguments so callers can pair them, though release ignores them. Callers that write temporaries into an image still need to claim and release around the write; I should check that the code around putTree does so. The file now needs floppy_image.h for FloppyImage and imageOf.

Tests should pin down that escaping round-trips a path with tabs, backslashes and line feeds; that an "I" line of a dead pid removes that entry from both a floppy and an offset image while one of a live pid stays; that malformed "I" lines are skipped without stopping the pass; that the journal is not truncated while an image temporary is claimed and is emptied once it is released; and that a leftover at an image drive's root goes even without a journal.